Several test sources do not match the project's formatter output at its current column limit. Long expectations and initializer lists wrap earlier than the style allows, while other lines are laid out differently from how the formatter would place them. Running the formatter therefore produces noise in unrelated changes. The test files should be brought in line with the configured style so they come out of the formatter unchanged. No test behaviour, expected strings or assertions should change.

In this terminal test file, the `pollfd fds[3]` initializer in `run_demo` breaks after the second element and puts `{master, POLLIN, 0}` alone on a continuation line. Two `EXPECT_EQ(own_messages(r.err), ...)` checks, in the end-of-file tests for the dialogue and file prompts, push the "end of file on standard input while the program waits for input" message onto its own line. These wraps probably date from a narrower limit. With the current settings, the formatter joins each assertion onto one line. It breaks the `pollfd` initializer right after the opening brace, with all three entries together on the next line. The neighbouring test files have the same drift: early wraps in the view-geometry and error-stack tests, over-long lines in the window-image tests, and comment spacing in the console tests.

I could fix these few spots by hand, or fence them off from formatting. Either would leave the files diverging the next time someone runs the tool, so I would rather run the formatter over the test sources and accept its layout. Then the tool's output is the reference, and later changes only show real edits.

The risk is small but specific. String literals must stay byte-for-byte identical, including the trailing `\n` in the expected messages and escapes such as `\r`. The initializer contents must keep their order, so `fds[0]`, `fds[1]` and `fds[2]` still map to stdout, stderr and the master. To confirm, the suite should build and pass with unchanged results, and a formatter check over these files should report nothing left to change.